The record that describes each published function's call shape (its Python name, the docstring's signature line, its up to three parameter names, and how many parameters are required) goes by a vague "spec" name. The same wording runs through the argument matcher, the function table, the packet wrappers and their helpers. That name says nothing about what the record holds, so readers have to open its definition to find out. I want every use named for what it is, the function's call signature. Calls from Python and every TypeError message must stay exactly as they are.

Today the struct `FunctionSpec` in the argument-matching header holds `name`, `doc` (the signature line followed by "--" and an empty line), a three-slot `params` array, `nparams` and `nrequired`. The inline `match_arguments` returns the caller's vector when there are no keywords and `nargs == spec.nparams`. Otherwise it falls back to `match_arguments_slow`. That function checks for too many positionals, resolves keywords through `parameter_index`, rejects duplicates, collects up to three missing required names and builds the TypeError text from `spec.name` and `spec.params`. The table file builds `kSpecs` through `spec1`, `spec2`, `spec3`, `spec_bcd` and friends. `packet_spec(bool)` hands the pack and unpack rows to the wrappers in packet.cpp, which keep a local called `spec`.

The problem is naming, not behaviour. "Spec" could mean almost anything, while every field of this record is part of a Python-visible signature, and the doc string literally starts with that signature line. Calling the type `Signature`, the parameters and locals `sig`, the table `kSignatures`, the builders `sig1` through `sig3`, `sig_bcd`, `sig_value` and the rest, and the accessor `packet_signature`, makes each call site read correctly without a detour to the header. The file-top comment that mentions the table by name has to follow too.

One obvious alternative is to keep `FunctionSpec` and add an alias, or rename only the type and leave `spec` locals and `packet_spec` alone. I don't want that. Two names for one thing is exactly the confusion I'm removing, and since everything that uses these names is internal C++ with no outside callers, there is nothing an alias would protect. A half rename would leave `spec.params[0]` next to a `Signature` type, which is worse than either consistent state. So the rename is total, down to the local variables.

Nothing the code does may change. The messages in `match_arguments_slow` must keep their exact wording: "takes N positional arguments", "from R to N", "got an unexpected keyword argument", "got multiple values for argument" and "missing … required positional argument(s)". Only the variable they read from is renamed, and I should check that no text fragment gets touched by a careless search-and-replace on "spec". The shorter identifiers let a few wrapped lines join, such as the `PyUnicode_FromFormat` call and the `sig_bcd` helper. That is formatter reflow, not a change in behaviour.

Beyond the header, this file, the table and packet.cpp, I need to rename the definition of `packet_spec` in the table file to `packet_signature`. I also need to look for any other wrapper or helper that takes a `FunctionSpec` or keeps a `spec` local for it. The compiler will catch stale type and function names, but not stale local names or comments, so a text search is needed after the build passes.

For tests, nothing new is needed, but the existing ones should pin the behaviour this must not disturb. That means a positional fast-path call, a keyword call, an omitted defaulted `signed` in the BCD decoders, too many positionals with the "from 2 to 3" form, an unknown keyword, a duplicate value, and two or three missing names checking the comma and "and" joining. If all of those still produce byte-identical messages, the rename is done.